If the registry file holds a server address that no sign-in can use, such as one without a host, with the wrong scheme or with stray characters, the app keeps it. Every sign-in then fails, and when the address field is hidden the customer has no way to fix it. Such a file should be replaced by the seed registry, just as a file with no address is. An address whose field the customer can see should stay theirs to correct. When the seed replaces their settings, the customer should be told once, on the sign-in screen.

Today `putFileInPlace` loads the registry and calls `recover` only when `holdsServerAddress` finds no non-blank `ServerUrl`. Any other text passes. So a value like "http://" or "ftp://bank" survives every start. The sign-in page refuses such an address when the customer types it, through its own `isUrlUsable` check. But a file damaged by other means, or written before that check existed, never goes through that path. With `ServerUrlVisible` off, the customer cannot see the field, so the app is stuck.

I want one definition of "usable" that both places share, so the registry and the sign-in page never disagree. I'm moving the check into `CERegistry` as a static `isUsableServerUrl`. It lowercases the text itself, allows only letters, digits, ":", ".", "/" and "-", and then keeps the existing rule: "http://" or "https://" followed by a host that has at least one alphanumeric character before any ":" or "/". The sign-in page then passes the typed text straight in rather than its lowered copy. Its `isUrlValid` check on the lowered text still runs first, and both refusals there will name the address field, which sits on the other page. I could have called the page's function from the registry, but the core layer should not depend on a viewer.

The new recovery condition has to read `ServerUrlVisible` from the content just loaded. Going through `isSwitchOn` would read via `getRegistryKeyValueForKeyName`, which is probably unwise while the file is still being put in place. So I'm pulling the bool/number/missing logic into a free `isSwitchValueOn` that works on a raw `kv::Value`. `isSwitchOn` then becomes a thin wrapper with the same behaviour. A missing visibility key counts as hidden (`whenMissing` false), because that is the case where the customer cannot mend the address. A visible field with a bad address is left alone. A usable address is kept whatever its visibility. I'm also turning the `content &&` guard into an early return so the two branches read plainly.

To tell the customer, `recover` sets a `resetNotice_` flag once `copySeed` succeeds. It has to be mutable because `recover` is const. If the copy fails, the function returns before the flag is set, so there is no false notice. The flag covers every recovery, including unreadable files and files with no dictionary, not just this new case. `takeResetNotice` returns it once and clears it. The sign-in controller checks it in `viewDidAppear` and shows a "settings reset" alert. That needs a `WASignInView.SettingsReset` text, and the header comment has to mention the new recovery reason.

Tests should cover these cases:
- A hidden field with an unusable address is replaced by the seed, and the notice comes exactly once.
- A missing visibility key behaves as hidden.
- A visible field keeps its bad address, with no notice.
- A hidden field with a usable address is kept.
- On the validator: uppercase schemes pass, a scheme with no host fails, a host made only of punctuation fails, and characters such as spaces or underscores are refused.